The stage's controls are fixed today. Arrow keys steer and change speed, X or the left mouse button fires, Escape leaves, and P, Pause or Start pauses. The mouse has one sensitivity and one direction. Players who want other keys or pad buttons, a slower or inverted mouse, or fire that stays on without holding a key cannot have any of these. The stage should follow the player's own choice of keys, buttons and mouse settings from the settings. The defaults should behave exactly as now, and the pause and arena hints should name the keys actually in force.

Right now TLevel::Progress checks hard-wired codes. kVkEscape or kPadBack clears fActive. kVkLeft/kVkRight and kPadLeft/kPadRight roll the ship. The cursor offset times kMouseDegreesPerPixel adds to the roll, and the raw vertical offset goes to ProgressControls as mouseRise. HoldsUp and HoldsDown read the arrow keys and the pad helpers. ProgressControls fires on IsCharKeyDown('x'), the left button or kPadA. PausePressed latches 'P', kVkPause and Start. None of this can change, so the problem is simply that every input is a constant in the code.

My plan is to give TLevel an fControls of type TControls, defaulting to DefaultControls(), which the menu copies in before it starts a stage. Each check then reads its binding from fControls[TAction::...] and tests both .Key and .Pad. I could have kept the old keys and added the bound ones alongside. That would let a rebound key clash with a hard-coded one, for example Escape as fire while Escape still leaves, and the hints could not name one clear key. So the binding replaces the constant. I keep a few things fixed. The left mouse button always fires. The analog stick still rolls and still drives up and down, so I inline the StickY threshold against kStickPressed next to the bound buttons. The Pause key always pauses too, but I only poll it separately when it is not already the bound key, so a single press is not counted twice.

For the mouse, the roll is multiplied by MouseSensitivity. MouseInvert negates both the roll and the rise, and ProgressEndZone scales its rise by the sensitivity as well. At sensitivity 1 and not inverted the products come out the same as today. Fire gets its own FireHeld. A letter or digit goes through IsCharKeyDown with the lower-case character, so a bound letter follows the player's layout the way 'x' always did. Any other key uses IsKeyDown. Auto-fire toggles fAutoFireOn on each rising edge of FireHeld. That edge is tracked in the key latch at kFireLatch, which is slot 256, just past the key codes in the 257-entry latch. fAutoFireOn needs resetting at load.

There is one edge case with the finish screen. It reads R and letters, and a custom binding such as fire on R could still be held down when the flight ends and be taken as a press there. So on the first finish frame, where t is 0, I latch every bound key that differs from its default and is currently down. Default keys are left alone because they never collided before.

Other code has to follow. The menu needs to read the controls from settings, hand them to Level, and latch the Leave key so the press that ends the stage is not seen again. The autopilot should press the bound Faster and Slower keys and convert turns to pixels using the sensitivity and inversion. The pause and arena hints have to build their text from the bound names. The header needs fControls, fAutoFireOn, kFireLatch and FireHeld. I should also check that TKeyLatch::Pressed takes an index and a state, and that Latch exists.

For tests, the default controls must reproduce the old behaviour exactly. A rebound key must act, and its old default must stop acting. Sensitivity must scale the mouse in both roll and end-zone rise, and inversion must flip both. Auto-fire must toggle once per press. The Pause key must not double-count when it is itself the binding. And a held custom key must not trigger the finish screen on its first frame.